Loading a slice stack opens and reads thousands of small files, and each whole-file read costs more system calls than it needs. Opening a file for reading also asks the system for its length before the first read, even though that read would reveal the length anyway. Whole-file reads should cost just the open and one read, while keeping today's share-mode and name-case behaviour and still refusing folders.

Today CreateFileW learns the file's length at open, probably with a stat-like call, so that LengthAtOpen can answer without asking the system again. SliceFile::readWhole then checks the layout against m_length and reads through readPiecesAt, which may loop over several calls. For a reader that already expects a length, that extra query at open is wasted. I plan to declare OpenForReading, which does only the open and applies the same share-mode and name-case rules as CreateFileW by way of the shared openNamed and applyShareMode helpers. Alongside it I add ReadFileAtOnce, a read of at most one system call that may come back short at the end of the file and, rarely, when a signal interrupts it. The slice reader asks for one byte more than it expects in the tail, so a single read shows whether the length matches.

When the count differs, or the handle is a folder (which opens but will not read), the reader falls back to LengthAtOpen. For these handles LengthAtOpen has to query the length on demand and refuse a folder with -1 and ERROR_ACCESS_DENIED, so its comment changes too. The test should cover these cases. A missing file gives ERROR_FILE_NOT_FOUND, and a name with the wrong case still opens. Deletion is refused without FILE_SHARE_DELETE and allowed with it, and a file stays readable after it is deleted. A short read at the end returns its count in one call, and writing through the handle fails. For a folder, the read returns -1, and LengthAtOpen returns -1 with ERROR_ACCESS_DENIED.